The toolbar's "Options" (設定) button shows no tooltip when the pointer rests on it, while every other toolbar button explains what it does. The tooltips are also plain fixed strings that the translation system never sees, so they cannot be localised the way the rest of the window's text can. Every toolbar button should give a short description on hover, and the tooltip texts should be translatable like the other user-facing strings of the main window.

Today the toolbar is built from a kToolButtons table of char16_t literals: key, picture, description and toolTip. createToolbar walks the table and passes each field through text() into tlbMain->addButton. The OPTION entry has an empty toolTip, so that button gets no hint. Because the tooltip goes through text() and not tr(), it is passed to the toolbar untranslated, and because it is a bare literal the extraction tools probably do not list it.

I want to fix both at once. I will change the toolTip field to a plain const char* and wrap each literal in QT_TRANSLATE_NOOP("frmMain", ...), so lupdate records it under the frmMain context. Then createToolbar calls tr(button.toolTip), which looks the string up in that same context at run time. The context string has to match the class exactly, or the lookup fails without any error. I thought about calling QCoreApplication::translate directly, but tr() inside a frmMain member already uses the right context and reads more simply. The key, picture and description fields stay as char16_t and still go through text(). Only the tooltip is in scope here. OPTION gets "オプションの設定" as its text, so no entry is empty anymore.

A test should check that every toolbar button has a non-empty tooltip, and that the OPTION button's tooltip matches the new text when no translator is installed. I also need to check that the source file has UTF-8 encoding, since these literals are now narrow strings and tr() decodes them as UTF-8.